Restoring a server-side copy of a library currently brings back the library and its colours but not the colour tolerance the library had. After a restore, the library keeps whatever tolerance was set in the meantime, or falls back to the default. That quietly changes pass/fail results for anyone comparing colours against the restored library. A restore should bring back the tolerance exactly as it was when the copy was taken. If the library had no tolerance of its own then, it should come back on the default. The copy taken during the restore should keep the tolerance that was being replaced, so the restore can itself be undone.

Today `ServerBackups::restore` reads the copy's `library` and `colours` columns from `colorcard.library_backups`. It recreates the library row and repopulates `colorcard.colours` from the stored JSON. It never looks at a tolerance, so whatever `colorcard.tolerances` held is not put back. The cause is simply that the restore path ignores the tolerance. I also still need to check that the copy side fills a `tolerance` column. The header comment on `LibraryBackup` should say that a copy holds the library, its colours and its tolerance.

The fix follows the pattern the restore already uses for colours. I select `tolerance::text` alongside the other two columns. It is read up front for the same reason the comment gives: backing up the library being replaced may push this copy out of the twenty kept. After the colours go in, I insert into `colorcard.tolerances` with `jsonb_populate_record` against the new library row. A null tolerance means the library was on the default when copied. In that case I insert nothing, and the library picks up the default instead of carrying a stale row. I prefer this to decoding the JSON in C++ and calling repository code: staying in SQL keeps everything inside the one transaction that `db.commit()` closes, and it reuses the table's own column types.

The key edge case is that restore replaces a library that already has a tolerance of its own. The replaced library's tolerance row has to be gone before the insert, or the insert probably conflicts. I need to confirm that removing the current library, or the cascade on it, clears `colorcard.tolerances`. The copy made by the restore must also capture the newer tolerance.

The test should cover both cases as data rows: an own tolerance (CMC 2:1, limit 1.5) and no own tolerance. In each case it removes and re-adds the library and sets a later CIEDE2000 tolerance. Then it restores the newest copy and expects the copied tolerance, or the default in the second case. Finally it takes the newest copy, checks that its cause is "restore", restores that, and expects the later tolerance back.